Converting GBK text to UTF-16 does not yet follow Windows' code page 936 for every byte. GBK leaves some pairs to user-defined areas and leaves others unassigned, and Windows decodes all of these to Private Use Area characters. Windows also decodes a lone 0x80 as the euro sign and a lone 0xFF to its own character. The engine should decode GBK this way on every platform, for both the ANSI code page and the explicit GBK code page. Otherwise a table that reads correctly on Windows reads differently elsewhere.

The existing tests for MultiByteToUtf16 only pin down the shape of the conversion. The size query and the conversion must give the same count, nothing may be written beyond the room given, zero bytes must stay as zero units, and empty input must give nothing. No test checks which characters GBK bytes actually turn into. The test for DecodeText covers ordinary GBK text and the euro sign at 0x80, but not the pairs GBK does not assign. The non-Windows conversion probably treats those pairs as invalid or replaces them, so the output depends on the platform. I want to make sure of that before relying on it.

Windows' code page 936 is the reference because the tables come from there. It maps GBK's three user-defined areas to PUA characters starting at U+E000. It takes AAA1..AFFE first, then F8A1..FEFE, then A140..A7A0, row by row. After those it numbers the unassigned pairs in byte order. The lone bytes 80 and FF become U+20AC and U+F8F5. The test comment needs to spell this ordering out, because it is the rule the non-Windows side has to reproduce. A test that only says "decodes to something" would not catch a shift of one in the numbering.

The obvious alternative is to accept whatever the platform converter gives and only test the Windows path. But then the same file would decode differently depending on where it is opened, which is the problem itself. So I run every case under both kCodePageAnsi and kCodePageGbk. I add a small Convert helper next to Count. It sizes the output from the count query and fills the buffer with a marker unit first, so a short write shows up as a leftover marker. A SCOPED_TRACE names the case and the code page, so a failure is easy to locate.

The cases sit at the boundaries. I check the first and last pair of each user-defined area: U+E000 and U+E233, U+E234 and U+E4C5, U+E4C6 and U+E765. In the third area, trail bytes include values below 0x80, so I check A17E and A180 together. They must come out as adjacent U+E504 and U+E505, because 7F is not a trail byte and must not use up a number. For the unassigned pairs I check the first one (A2AB at U+E766) and the last one (FEA0 at U+E864). I also check D7FA and D7FE after the last GB2312 row, which give U+E810 and U+E814. One ordinary character, 中, and FE4F as U+FA29 show that real mappings are left alone. Most cases end with a trailing "z" to confirm that decoding picks up correctly after the pair or lone byte.

Beyond the test, the non-Windows conversion probably needs the PUA numbering and the two lone-byte rules built in, and the count query must agree with it. DecodeText's test gains a case for a user-defined pair going through the ANSI fallback, to confirm the behaviour reaches the higher-level decoder. The file's opening comment should also list GBK decoding among the things the engine relies on.